The source doesn't follow the project's formatting rules. Trailing comments in TVSysGarantie are padded with extra spaces, and a long `if ... return` in VSysGarantieNummer sits on one line past the column limit. Bring this header in line with the formatter's output so formatting checks pass and future diffs stay clean.

In the TVSysGarantie struct, the trailing comments on `tr` and `z` are aligned with more spaces than the formatter's alignment produces. In VSysGarantieNummer, the condition that compares both `zw` and `dw` of `VSysGarantie[static_cast<std::size_t>(i)]` shares one line with `return i;`, and that line runs past the column limit. The same pattern shows up elsewhere in the project: statements that fit get joined onto one line, over-long ones get wrapped, includes get sorted. So this looks like one formatter run over the whole tree rather than hand edits.

I want only whitespace and line breaks to change. That means re-aligning the two comments and putting `return i;` on its own line under the `if`. Behaviour, `constexpr`-ness and the table contents must stay identical. Since semantics don't change, no new test is needed. Rebuilding and running the existing suite, plus a formatter check that reports no further differences, confirms it.